When an image transfer fails partway (announcing the image size, downloading the image, or reading the image or sub-image back), the device may still have bytes queued from that exchange. The next command can then take those leftovers as its answer and fail or misbehave in a confusing way. After any failed image transfer, whatever the cause, the next command should start clean, with anything left from the earlier exchange thrown away first. A transfer that succeeds should add no cost to later commands, and the public transfer functions should keep their names and behaviour for callers.

The four public transfer functions, AnnounceImageSize, DownloadImage, ReadBackImage and ReadBackSubImage, each return 0 on failure from several places in their bodies. Some of those exits come from a failed link read or write. Others are protocol checks, such as a reply whose text does not match or a block of the wrong length. Today nothing records that the exchange was left half done, so whatever the device still holds sits in front of the next command's reply. The link now tracks an unsettled state, and Settle() drains queued bytes before each command frame. That only helps if the failure gets recorded, so I have to call t.link.MarkUnsettled() whenever one of these transfers fails.

I could put a MarkUnsettled() before each early return 0. There are many such exits, and a new one added later would easily miss it. Marking only inside LinkRead and LinkWrite would also fall short, because the protocol-level failures are detected here and not in the link. So I'll move the bodies into the anonymous namespace under short names (Announce, Download, ReadBack, ReadBackSub). The public functions become one-line wrappers that pass the result through a small Marked() helper, which marks the link when the result is 0. The framing layer gets the same pattern with its own Marked(). Callers see the same names, signatures and return values.

Any result of 0 counts as a failure, whatever the reason. Every other value is returned unchanged, and only a 0 result marks the link. A successful transfer does not mark it, so the next Settle() costs nothing. If the link layer also marks a failed transfer itself, which it probably does, marking again is harmless because the flag is just set to true. I should check that every caller treats 0 as failure, since that is the condition the wrapper keys on.

A test should start a download or read-back and make it fail partway, with the device still holding bytes. It should then send a command and check three things: the stale bytes are dropped and traced as "discarded", the next reply is parsed correctly, and the host sent only the new command frame. A second case should show that after a successful transfer no drain read is made.